The main window class has become a grab-bag. Hint, solution playback, the help window, the player box, the clock and the status panels all hang directly off it as separate accessors, which keeps the class large and tangled. The goal is to split those concerns into smaller, focused pieces that the window owns and hands out, without changing behaviour. The offscreen screenshot script has to keep driving hint, solution and help the same way as before.

The screenshot script calls the window directly. It uses w.Hint(), w.ShowSolution() and w.StopSolution() for the solver shots, and w.Help() to grab and close the help browser. The window now groups these behind owned parts. Hint and solution move behind an assist object reached through Assist(). The help window moves to the dialogs holder reached through Dialogs(). Widgets like the clock and panels are reached through Parts(). The loss search, the recent-file menus and the won-game handling move into their own classes with their own headers. So the flat accessors the script relies on go away, and every caller has to follow.

I could have kept thin forwarding methods on the window so scripts and tests need no edits. That would keep the wide surface the split is meant to remove, so I'm updating the callers instead. In this script that means switching to w.Assist().Hint(), ShowSolution() and StopSolution(), and to w.Dialogs().Help(). The order of calls and the timeouts stay as they are: 5000 for the hint, 20000 with MoveID reaching 12 for the solution. The script also picks up the new headers, ClockFace, LossSearch, RecentMenus and WonGame. frmMain.h probably now holds those parts through forward declarations, so translation units that touch the window need the full types.

Nothing here is asserted beyond the existing QTRY checks. What matters is that the shots still come out. The hint must still appear through the new path. The solution must still play after the modal give-up answer. Help must still grab a real window. The other tests that move to Parts() and Dialogs() cover the same wiring.